The fuzz round-trip test for quoted values checks only that `geta` returns each value byte for byte. It never checks that each name lands in its own argument slot in table order. The separate test that pinned slot placement is being dropped, so that guarantee should be covered in the fuzz test instead.

Today `QuotedValuesRoundTripByteForByte` draws random names from `kNames` under various spellings, quotes arbitrary bytes as values, and checks `sh.geta(name)` for each name whose last occurrence is at index k. That shows the value survives intact. It does not show where the value is stored. A bug that puts one name's value into another name's slot could still let `geta` look right. The per-slot check lived in `EveryArgumentNameIsAccepted`, which also covered the names list, and that test is going away. So I'll fold the slot assertion into the fuzz loop.

For the same last-occurrence entries, I'll also assert that `ArgPair` at the name's table index returns the canonical `kNames` spelling, then `=`, then the value. This relies on `kNames` matching the slot table's order, which probably holds but needs a look. The index has to be cast to `std::int16_t`. Earlier duplicates of a name are skipped, because a later one overwrites them. I'll extend the header comment to say each name has its own slot.